On a display scaled above 100%, windows built with the kit come out too small and misplaced. The window functions pass the kit's coordinates straight to the system as device pixels, and they return device pixels to callers who think in logical pixels. Creating, moving, sizing and measuring windows, mapping points between client and screen, adjusting frame rectangles and reading the cursor position should all work in logical pixels at the window's display scale. The same numbers should then give the same on-screen size at any scale, while nothing changes at 100%.

Right now every window call in this file is a thin pass-through. CreateNativeWindow hands info.x, info.y, info.cx and info.cy to CreateWindowExW unchanged. SetWindowPosition and MoveNativeWindow do the same. GetWindowRectangle and GetClientRectangle return the raw RECT through FromRect. ClientToScreen and ScreenToClient map device points, AdjustWindowRectangle works in device pixels, and GetCursorPosition returns GetCursorPos as it is. Once the process sees real device pixels on a scaled monitor, kit code that assumes logical units gets the wrong sizes everywhere.

The fix is to convert at this boundary using the scale helpers in display_scale.h. Outgoing values go to device pixels through ScaleOfWindow(hwnd).ToDevice, and incoming rectangles come back through RectToLogical. Converting here, not in each caller, keeps the kit logical throughout. It also matches what the paint, monitor and metric code is doing: InvalidateRectangle, BeginPaint, GetMonitorInfoNear, GetMetric and TrackMenu all convert at their own edges.

Creation needs care because the window does not exist yet, so it has no scale of its own. I take the parent's or owner's scale when info.parent is set, and SystemScale otherwise. CW_USEDEFAULT is a sentinel, and scaling it would turn "let the system choose" into a real coordinate, so I pass it through unchanged. The window procedure side has to mirror this: ToKitCreateStruct converts the CREATESTRUCTW back with the same sentinel rule, so WM_CREATE sees the logical numbers the caller asked for. SetWindowPosition scales all four values even when flags say to ignore some of them. That does no harm, since the system ignores those fields anyway.

Point mapping is the subtle part. Scaling the point to device, calling the system, and scaling back would round twice, and a round trip could drift by a pixel. Instead, when the scale is not one, I find the client origin on screen once with ::ClientToScreen on {0,0}. I turn it into logical pixels with EdgeToLogical, then add or subtract that offset in logical space. A point then stays in the logical pixel it was in, and ScreenToClient undoes ClientToScreen exactly. When scale.IsOne() holds, I keep the old system call so behaviour at 100% is unchanged, including for mirrored layouts the system handles itself.

AdjustWindowRectEx has no window to take a scale from, and the frame it computes follows the system DPI. So I convert the client rectangle to device at SystemScale, let the system add the frame, and convert back. The result is the frame as logical widths around the logical client rectangle. GetCursorPosition also uses SystemScale, in line with GetMetric and GetPrimaryWorkArea, which report the screen through the same scale. Whether screen coordinates from ScaleOfWindow-based mapping always agree with this on mixed-scale setups still needs a look. The WM_DPICHANGED handling in the window procedure should keep child windows at their logical places when a window changes monitors.

Tests should run at a scale above one and check several things. A window created with given logical sizes reports the same logical sizes from GetWindowRectangle and GetClientRectangle. CW_USEDEFAULT reaches CreateWindowExW untouched and comes back untouched in the creation struct. ClientToScreen followed by ScreenToClient returns the original point for negative and odd coordinates too. AdjustWindowRectangle grows a rectangle without shrinking the client part. At scale one, every function gives exactly what the system calls give.